When a connection text has a double quote that is never closed, the password after it gets swallowed into an earlier field. It then escapes the masking in the window caption and the history lists. Everything from such a quote on should be masked instead.

Right now `masked` builds a `ConnectionTextFields` from the text and replaces only the field at `passwordIndex`, and only if that field is non-empty. If a quote opens and never closes, the parser probably runs the rest of the text into the quoted field. The password field then comes out empty or shifted, and the text goes back to the caller unmasked. I don't want to guess how the parser reads a broken field. Instead I'll count quotes with a small scan, `unclosedQuote`. Each `"` toggles an open position between the quote's index and -1, so doubled quotes cancel out and only a quote left open at the end counts. If the result is non-negative, `masked` keeps `left(quote)` and appends `mask()`. This hides the quote and everything after it.

The scan should be public and static because the opener needs it too. `DatabaseOpener::prepare` should refuse such a text before it can carry the password into a server error message. The header comments also need to describe the new rule. Tests should check several cases. A lone trailing quote returns its index. A properly closed pair, including doubled quotes inside, returns -1. A masked text with an open quote before the password ends in the mask right at the quote. Texts whose quotes are balanced still mask as before.